The grid's OnRowChanged handler fires too early. It runs while the current cell still sits on the old row, so a handler that reads Row() gets the previous row instead of the new one.

Other pieces are missing too. There is no grid-level way to switch the whole application to the HTML hint window (UseHTMLHints), so markup would show formatted in every control's hints. Several settings callers need are also absent: CellSelectorMode, FixedAsButtons, ArrowColor, URLEdit and FixedDropDownMenu. Finally, callers and painters cannot ask which fixed cell or anchor is hovered, hot or pressed.

Today CellMoveAccepted updates the row indicator and header marks, repaints the old selection rectangle, and then calls OnRowChanged(this, old, aRow) at once, setting FOldRowSel to aRow. SelectCell has accepted the move at that point, but the base grid has not yet moved the current cell. So Row() still returns the old row, and a handler that looks at the grid sees stale state. The aRow argument is correct, but handlers reasonably read Row() as well.

I don't want to keep passing aRow and hope handlers never look at the grid. Instead I'll defer the report until the cell has actually moved. The base grid already has a SelectionMoved hook, so TExGridState will override it. It calls TBaseGrid::SelectionMoved first, then fires a pending report. CellMoveAccepted only records FRowChangePending = aRow != Row(). If no row change is pending, it reports right away. Otherwise the SelectionMoved override clears the flag and reports then.

The report itself goes into a new virtual, CurrentCellMoved. It is declared empty in the state class and implemented in TExStringGrid, where OnRowChanged lives. It compares FOldRowSel against Row(), not against aRow, keeps the Loading() guard, and skips firing when the row did not change. One thing still needs a look: whether every accepted move is really followed by a SelectionMoved call. If one is not, the pending flag stays set and the report arrives late, at the next selection move.

UseHTMLHints gets a plain getter and a setter defined out of line, backed by FUseHTMLHints. The setter has to switch the application's hint window class, not just the grid's. That way a panel's hint like "<b>Sun</b> rise" shows in THTMLHintWindow with the raw markup as its caption, and switching the setting off brings back the plain window.

The press and move code is being extended to handle the cell selector, fixed cells pressed like buttons, spin and header node buttons, disjunct selection, the drop-down button and anchor hover. That code needs state here:
- the hover, hot and pushed fixed cells, each defaulting to (-1, -1);
- flags for a press in progress and a pressed drop-down part;
- a no-mouse-leave flag and a deselect state;
- the hovered anchor text.

PushedFixedCell reports (-1, -1) unless FFixedCellPushed is set, so a stale FPushedFixed never leaks out. The stored settings CellSelectorMode, FixedAsButtons, ArrowColor (default 0x00FF00) and URLEdit use the existing EXGRID_STORED macro. FixedDropDownMenu needs a forward declaration of gui::TPopupMenu and a setter kept out of line, probably so it can handle notification when the menu is freed. FBlockKill, with its read-only accessor, lets the special editors' focus-loss handling leave the focus change alone while the grid hides an editor itself. FOldCellTextWide is probably the wide-text counterpart of FOldCellText for editors that work in UTF-16.

Tests should pin down three things. First, an OnRowChanged handler reading Row() sees the new row on both mouse and key moves, and moves within the same row fire nothing. Second, the UseHTMLHints cases: both the panel hint and the grid's plain cell hint go through the HTML window when the setting is on and the plain one when it is off, with the getter echoing the value. Third, PushedFixedCell and HoverFixedCell return (-1, -1) at rest.